The PST file handling in the GUI still uses the old form-designer names, such as CmdBrowse_Click, CmdExportOther_Click, txtNotesDatabaseFile, CmbOutlookStores, CmdStartConversion, CurrentStore and secondText. Inside the gui namespace it also qualifies everything with a redundant gui:: prefix. Readers have to guess what each widget or field is for. "secondText", for example, says nothing about being the data file path. I want descriptive names for the handlers, widgets, current objects and store accessor, consistent with the rest of the window code. Behaviour stays exactly as it is.

Today PstFiles has two click handlers. CmdBrowse_Click asks the file dialog for a .pst path, writes it into the locked txtNotesDatabaseFile box and disables tab page 2. CmdExportOther_Click takes a user action, disables CmdStartConversion, logs on, adds the trimmed path as a store into CurrentStore, shows it through showOpenedStore, then logs off and shows the preview page. showOpenedStore bails out when the store's secondText is blank, disables CmbOutlookStores, records CurrentStoreID, fills the tree and re-enables the start button. The logic is fine. The names are the problem: they describe event wiring and widget types, not purpose.

This is a pure rename. The handlers become browse and openPstFile, named for what they do rather than which button fires them. In MainWindowParts the fields become MainWindow, notesTab, storeList, startButton, pstPathBox, folderTree and storeId. In CurrentObjects the members become session, mailbox and folder. The store accessor secondText becomes dataFilePath, since that is what it holds. I am calling the store member mailbox rather than store because a local variable named store already reads it in showOpenedStore. I am dropping the gui:: qualifiers because the code already sits inside pellmark::gui. I am not merging handlers or changing any control flow, so the try/catch around showPstFolders and the "unknown failure" fallback stay as they are.

Every user of these names has to move together. That includes MainWindowParts and CurrentObjects, including release(), which must still reset the folder, then the mailbox, then the session. It also includes ConfiguredMailboxes, whose handler becomes listConfiguredMailboxes, MailboxFolderDisplay's ShowPstFolders, which becomes showPstFolders, the Store interface, and the test window and fakes. Whatever connects buttons to the handlers probably needs a look too. The dialog filter string and the tab index passed to setTabPageEnabled stay untouched.

The existing PstFilesTest cases should pass with only the names updated. Browsing writes the path, bumps the change counter even for the same path, and disables the tab, including on cancel. Opening a padded path fills the tree for "P1". It keeps the start button off during the fill and enables it afterwards, disables storeList, and logs off once. Unchanged assertions are the check that nothing moved.